The audio interface the music player talks to still carries parameters that no caller uses. init takes an unused first argument and a trailing count. musicLoad takes a from-memory flag, offset, length and a trailing value. musicPlayEx takes a loop count and a flag. Every caller passes the same fixed values, so the noise is misleading. The interface should take only what the mixer really uses, and it should live with the music code, not the platform layer.

Today the mixer's audio::init reads only the frequency. musicLoad has a from-memory branch that nothing exercises: the music player, the sync bench and the tests all call it as musicLoad(false, path, 0, 0, 1). Likewise every call is init(0, rate, 4) and musicPlayEx(handle, 0, -1, true). I want init(frequency), musicLoad(path) and musicPlayEx(handle, position). The memory branch goes away, and the file path always reads the whole file into a buffer before handing it to openmpt_module_create_from_memory2. That keeps the existing reason for reading it whole, since libopenmpt seeks for nearly every read through a FILE. The buffer is freed after the module is created. Because the mixer is portable music code rather than platform code, the header moves beside the music player. Every include of the old platform header then has to switch to the new one.

In this fake-audio test, the fake definitions must match the new signatures or linking breaks. The recorded call strings ("init 44100", "musicLoad path", "musicPlayEx handle position") stay the same. The existing expectations should therefore still hold, and they pin down that the player passes the frequency, path and start position correctly.